Pressing Ctrl+V or the Paste key reads the desktop clipboard at the moment the key is translated. On X11 that read is a round trip that can take a while, so key translation stalls. Key translation should only report that a paste was asked for. The clipboard should be read later, where the paste is acted on, with the same line-end and copied-file handling as now.

In translate_key_event, the Paste key and the command+V chord go to adapter.clipboard().get(). If text comes back, it asks holds_copied_files on the text as read, turns each CR LF into LF with normalise_line_ends, and emits a PasteEvent carrying the text, the modifiers and the copied-files flag. If there is no text, or the text normalises to nothing, it falls back to a KeyEvent for Key::Paste. That blocking read inside translation is the problem. I will reduce the branch to emitting a PasteEvent with only the modifiers, and move normalise_line_ends and the copied-files check into a separate read step that the paste handler calls with the DesktopClipboard.

The copied-files check must still be asked with the raw text, before normalising, so that a clipboard this program wrote itself is still not treated as a file list. The Key::Paste fallback goes away. The handler now decides what an empty or unreadable clipboard means: the read returns empty text. handle_keyboard therefore has to take the clipboard, and its callers and tests need updating. The translation test should show that Ctrl+V yields a PasteEvent on press and that the clipboard is never read, whether or not it holds text. The keyboard tests should read through a stub store and count its reads.